Several launcher sources and their tests have drifted from the project's formatter style, including the display compatibility dialog's tables and the compatibility, display tab and network tab code and tests. Entries are wrapped where they would fit on one line, and the column alignment of initializer lists is off. A pointer-to-member declaration is spaced differently from what the formatter produces. Running the formatter on these files rewrites them, which makes real changes harder to review and would trip any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the compatibility dialog source, the control table, the dialog template, the check-member struct and the list of controls edited in normal mode are all valid and do what they should. They are just not laid out the way the formatter wants. The "Vertex processing" label entry is split over two lines, yet it fits on one. The kCompatibilityTemplate initializer packs its fields differently from the formatter's layout for braced lists. The Member field of SCheckMember is written with a space after the star, as "CSystemConfigDisplay::* Member", where the formatter attaches the star to the name. The first column of kEditedInNormalMode is padded wider than its longest entry needs. The formatter's preferred width is probably set by the widest identifier in each column.

The cleanest fix is to run the project's formatter over the affected files and keep its output as it is, not adjust spacing by hand. Hand edits would only drift again on the next format run. The result includes some layouts that look odd, such as the double spaces the formatter puts between the fields of the template initializer, because it aligns braced-list elements into columns. I accept those, because the point is that a later format pass leaves the file alone.

The same pass touches the sibling files. In the compatibility tests, the damaged-factor pairs and refresh-rate cases are re-packed, as are the lambda passed to RunCompatibility and a split string literal. In the display tab, the FillTranslatedComboBox call for antialiasing is rewrapped and the ternary chain for the group title is realigned. In the network tab tests, several RunPython, RunNetwork and NewConfig calls are rewrapped. One thing needs care here. A string literal made of two adjacent pieces, like "(contre les d\xc3\xa9" "fauts d'affichage)", must stay split. The split ends the hex escape before the "f", so joining the pieces would change the text. The formatter only moves the two pieces onto separate lines, which keeps the meaning. Every edit must stay whitespace and line-break only. No token or value may change in the control tables, the IDs, or the expected strings and numbers in the tests.

No new test is needed, because nothing about behaviour changes. The existing compatibility, display and network tests should pass without changes to their expectations. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. I also want a quick look that the build output is unaffected, since a layout-only change should not alter any constant table.